Two test suites each build their own animated 32-bit image fixture, one for the cursor tests and one for the screen tests. Both copies hand-lay the same extended header, back-to-back frames and frame address table. The only difference is how each frame's pixels get painted, which is solid colours in one and random bytes in the other. If the loader's layout changes, both copies have to be fixed identically. We want one shared fixture builder in the common test helpers that each suite can use with its own frame contents.

Today each suite's own AnimationMake (or Animation) allocates a zeroed block sized for the animation header, the frames and 8 bytes per frame for the table. It sets the pixel offset to kAnimationHeaderSize, sets the size, 32-bit depth and the animation and loaded flags, and writes the frame count at 26 and the duration at 42. It then writes each frame's address as two 32-bit halves into the table and stores the table's address at 46 and 50. That is the layout the loader uses for load option 2. The two copies are line-for-line the same except for the pixel fill and the cursor copy's fixed 4 by 4 size.

I'll move that builder into the shared test header, inside dh::test, next to PixelAt. Rather than passing an rng or a colour rule, it will take a std::function that receives the frame index and a span over that frame's bytes, so each caller keeps its own fill. The cursor fixture then writes 0x10*(i+1) into every 4-byte pixel of the span, and the screen fixture calls FillRandom on it, capturing rng by reference. The header needs <functional> and gfx/image_animation.h for kAnimationHeaderSize.

Behaviour should not change, so the existing cursor and screen tests are the check. Frame addresses are taken from the final block before it moves into the Image. That works only because moving a MemBlock probably keeps the same storage, which is worth confirming. The cursor lambda's loop bound, p + 4 <= frame.size(), covers exactly w*h pixels, as the old loop did.